Lower-casing and trimming text are on the hot path of label and header handling, and nearly all of that text is plain ASCII. Trimming always decodes the whole string code point by code point, even when only the ends matter, and the lower-casing check for ASCII lives inside the general routine, so callers that already know their text is not ASCII pay for it twice. Both operations should run cheaply on ASCII text and give exactly the same results as today for every input, including text with non-ASCII white space or letters.

Today `to_lower` reserves an output string, scans the whole text with `std::all_of` for bytes below 0x80, and if that holds, lower-cases A–Z by adding 32. Otherwise it decodes every code point into a vector so it can handle context such as final sigma and expansions. `trim` has no fast path. It decodes every code point of the text to find the first and last non-white-space positions, although only the bytes near the ends can change the answer.

I am splitting each function in two. The current bodies move into `detail` as `to_lower_full` and `trim_full`. The public `to_lower` returns the full version for non-ASCII text and otherwise copies the text and applies `ascii::to_lower` to each byte. The public `trim` strips ASCII white space from both ends. If it stops on a non-ASCII byte at either end, it hands the whole text to `trim_full`, because that byte might be non-ASCII white space that the fast loop cannot judge. A text that is entirely ASCII white space comes back as an empty view. Non-ASCII bytes in the middle never matter, so I do not check the whole text for ASCII. Exposing the full versions lets callers like `bare_word_full` and `normalise_label_full`, which have already found non-ASCII text, go straight to the slow path without checking again.

This depends on `is_ascii`, `ascii::to_lower` and `ascii::is_white_space` being declared for this namespace, and the `detail` declarations need to go in the header. `ascii::is_white_space` also needs to agree with the Unicode white-space test for every byte below 0x80, or the two paths will differ. Tests should check that fast and full results match for each ASCII byte as leading and trailing padding. They should also cover a non-breaking space at either end behind ASCII spaces, an all-space string, an empty string, and non-ASCII text in the middle with ASCII ends.